If a C++ exception such as an allocation failure escapes a GStreamer callback, it unwinds through GStreamer's C frames on a streaming thread and can bring the whole process down. These callbacks should instead absorb the failure, drop the one bus event or video frame, and let playback go on.

FilterGraph::onBusMessage is a sync bus handler. It runs on whichever thread posts the message, which is a streaming thread or ours during a state change. Today it calls handleMessage directly. handleMessage probably queues the event and so can allocate. If that throws std::bad_alloc, the exception unwinds into GStreamer's C code, which is undefined behaviour and in practice usually terminates the process. The same happens in the appsink onNewSample callback around VideoWindow::deliver.

I'll catch everything at the C boundary and not try to make handleMessage itself nothrow. A catch-all at the trampoline covers whatever the handler grows into later. Losing one event or frame under memory pressure is acceptable. The message still has to be unreffed and GST_BUS_DROP returned on both paths, so the unref stays after the try block. In onNewSample the sample must be freed even when deliver throws, so I'll hold it in g_autoptr instead of doing a manual unref after the call. A test should make handleMessage or deliver throw and check that the pipeline keeps running, the callback still returns GST_FLOW_OK, and no message or sample leaks.